Two project test files each define their own identical helper that builds a motion preset instance at a given time with a given marker. Keep that logic in one shared place so the copies cannot drift apart and other tests can reuse it.

Right now two test translation units each carry a private copy of preset_at inside an anonymous namespace. Each copy parses the preset key with parse_motion_preset, checks it with EXPECT_TRUE, and builds a MotionInstance whose id is the key plus "-" plus the marker. Any fix to one copy would have to be made by hand in the other. The shared test support header already holds generic helpers such as read_ok in corv::project::test, so that is where this one belongs. It needs to be inline to avoid ODR clashes, and the header has to include motion_presets.hpp.

In both test files I replace the local definition with using test::preset_at, so the call sites stay the same. The first file also needs to include test_support.hpp. The second one probably gets it already and still needs checking. One quirk stays as it is: if parsing fails, EXPECT_TRUE does not return, and the code goes on to dereference p anyway. No new test is needed. The existing motion tests passing unchanged is what confirms the move.